The session history file can hang or misbehave when something other than a plain file sits at its path. Appending a record follows a symbolic link there, so the record can land in some other file. Reading the history opens a FIFO and waits on it. A single enormous line is read whole into memory. The error text can also name the wrong cause. Recording and reading history should only ever touch a regular file, never wait, keep memory use bounded, and report the real reason when opening fails, while a missing history file still counts as empty.

Right now AppendRecord opens the file with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK at FILE_MODE. O_NONBLOCK stops a FIFO from stalling the session, but a link at that path is still followed. ReadHistory is worse. It opens a std::ifstream, which blocks on a FIFO. It reads with std::getline, which grows a line without any limit. When the open fails it calls std::filesystem::exists first and only then builds Reason from errno, so errno may no longer hold the open's own failure. Reason always takes the global errno and formats it with strerror.

Other code now gets the same treatment: the trace file and the simulator state file go through the shared helpers in platform/textfile. So I use those here too rather than adding more open flags by hand. For appending, OpenRegularForAppending gives back an OpenedFile with fd and error. Its comment here will say that a FIFO or device cannot hold the session up and that a link does not lead the record elsewhere. The single-write O_APPEND logic that follows stays as it is.

For reading I use CTextFile with a line cap. RECORD_LINE_LIMIT is 4 MiB, far more than a few-kilobyte record. A line that hits the cap (LineWasCut) counts as skipped, the same as unparsable JSON, and reading goes on with the next line. OpenError decides what to report: ENOENT means no history and no error, and anything else goes through Reason. Reason now takes the error code explicitly, defaulting to errno so the MakeFolders caller is unaffected, and formats it with OpenFailureText. That is probably what the helper's refusal codes need, since those are not plain errno meanings. The old in.bad() check after the loop has no direct counterpart. I still need to check whether CTextFile reports a read failure partway through, so a read error is not quietly taken for the end of the file. The fstream include goes away and the two textfile headers come in.

Tests should check these cases. A missing file gives no records, no skips and no error. A FIFO at the path returns an error promptly instead of hanging. An over-long line counts as one skip, and the valid records around it are still returned. Appending through a symlink fails with a reason and leaves the link's target unchanged. A normal append followed by a read still round-trips the record.